When printing a message and the printer is not ready, the user first gets the printer-not-ready notice and then a second, misleading "Unable to save to …" error box. The second box should not appear once the user has already been told why nothing was printed.

In saveOrPrint, the print path sets opened to printerReady() && printer.open(). When printerReady() is false, opened stays false, and probably ok ends up false too. At the end, any failure leads to messageBox with "Unable to save to %s\n%s". printerReady() most likely already shows its own message when the printer isn't available, so the user sees two dialogs, and the second one talks about saving to a name with a probably empty error string. I'll keep whether printerReady() was false in a local flag and skip the final error box when it is set. Short-circuiting printer.open() keeps the same behaviour as before.

I won't put the message inside printerReady() or return early. An early return would skip closeStatusWindow and finish(ok), so the status window and the return value would no longer be handled the same way. Failures from printer.open() or from writing still need to report. A test should check that a not-ready printer produces no second box and that the function still returns false.